When a Remote Script tool hangs past its time limit, the "timed out" report waits until the child is actually gone, which can take a grace period or two when it ignores SIGTERM. The UI stays busy that long. The time-out should be reported at the limit, and the child should still be ended and reaped afterwards.

Today `onDeadline` sets `timedOut_`, sends SIGTERM and starts `grace_`. `onGraceOver` sends SIGKILL and waits one more grace period before reporting. Otherwise `onFinished` sees `timedOut_` and reports TimedOut. So the report arrives somewhere between terminate and two grace periods after the limit. I could shorten the grace period, but that makes the kill harsher without fixing the coupling. The report should not depend on the child's exit at all. `finish` already handles a live child: it sets `reported_` and only deletes the object once the process is NotRunning.

So `onDeadline` terminates the child, starts `grace_` and calls `finish` with TimedOut right away. `finish` must stop cancelling `grace_`, or SIGKILL never comes. `onGraceOver` just kills the child if it is still running. With `timedOut_` and `killed_` gone, `onFinished` builds a normal result, which `reported_` presumably discards after a time-out; that still needs a look. The test should use a long grace period, assert that the report comes before it ends, and still check that both the hanging tool and the SIGTERM-ignoring one get reaped.